The spectrum analyser only draws the raw traces today. There is no readout average, no peak hold and no markers, and nothing can read the numbers that stand behind a displayed frame. The main window needs these measurement layers, with some drawn under the traces and some over them. It also needs a way to get a shown frame's picture together with the column values it was drawn from, guaranteed to come from the same frame. Without that, a readout or a test can pair an image with numbers from a neighbouring frame.

At present UpdateSpectrum computes the columns and then calls FRenderer->Render. That call replaces the frame with a copy of the cached background and then draws both traces in one go. Under FDisplayLock it swaps FFrame and FShown, and after that it bumps FFramesShown with release ordering. CurrentFrame copies FShown under the same lock. Render gives me no hook between the background and the traces. Any extra data I compute per frame would also be published separately from the image swap, so a reader could see one frame's picture and another frame's numbers.

My plan is to keep Render as it is but split it into RenderBackground and RenderTraces. I will add a TFrameOverlay owned by the analyser. It takes the computer and columns right after Compute, draws under the traces once the background is down, and draws over them afterwards. I could have drawn the overlay only after Render, but grid-level fills belong under the traces. The overlay publishes its shown data inside the FDisplayLock section, tagged with the frame count that the upcoming fetch_add will produce. ShownFrame then takes FShown and the overlay's shown data under that same lock, so the two always agree. The lock order has to stay fixed: DisplayLock first, then the overlay's own lock. I will write that down in a comment, because nothing else enforces it.

The overlay also needs a font, so it gets MakePlotFont like the renderer. The main window has to build the measurement UI, push generator tones to the overlay as hints, and refresh its strip on each frame. A test should check that ShownFrame's image and its spectrum carry the same frame number across many updates. It should also check that Render still produces exactly the same output as RenderBackground followed by RenderTraces.